When I hover over a call in the display, the readout shows only its main species. Classifiers that weigh their choices, such as ZorvelEU1, also give a confidence and a runner-up species, and that information never reaches the screen. Please show both so users can judge how reliable a label is.

Right now NoteNewCall keeps a per-column summary of each call in ScreenCallsArr. It stores the chosen species (SpN, Sp2N or Sp3N depending on o.SpeciesChoice), duration, Fmin, Fmax, MinSlopeKHZ and Seq. The readout builds its text from that summary, not from the full tCall. So the classifier's SpConfidence and second species are gone before CallLabelsAt could use them. I'll give tScreenCallSummaryRec two more fields, SpConfidence and Sp2N, and fill them from aCall when the call is noted. Carrying them in the summary keeps the readout working from the column array as it does today. The alternative would be to re-read records on hover.

I always take Sp2N from the call itself, whatever species choice the display uses. It means the classifier's runner-up. The readout should add confidence only when it is above zero. It should add the second species only when it is positive and differs from the first. That way classifiers without weights look exactly as before. The existing test's brace initialisers need the two new values. A new case should set conf 12 with a different second species and check the full details string.